GraphState stores each axis as a loose set of fields: xStart/xEnd/xManual/xTick/autoXStart, tempMin/tempMax/tempManual, humidMin/humidMax and so on. Code that treats the three axes alike has to repeat itself per axis, and the naming differs between axes. The graph state should describe the X, temperature and humidity axes in one uniform shape, and every user of the graph bounds should read them through it.

The cursor readout reads the visible X window as g.xStart..g.xEnd, with the span clamped to at least 1. It picks the value range by channel kind: humidMin/humidMax for humidity, tempMin/tempMax otherwise. Those fields go away once GraphState holds an array of three per-axis records, each with shown, automatic and previous bounds, a manual flag and a tick, reached through x(), temp() and humid(). So this function moves to g.x().shown.low/high and to g.humid() or g.temp() shown.low/high. The arithmetic stays exactly as it is: the std::max(1, …) span guard, rounding to the nearest sample with half-way going right, the 150-pixel cutoff, and the min*10..max*10 check on values in tenths. The only thing that changes is where the numbers come from. I keep the humid ? … : … choice per field instead of selecting an axis reference first, so the edit stays small and easy to check.

Every other reader and writer of the old fields has to move in the same step, or the build breaks. That covers the option parsing, the fuzzer, the graph-range command and the grid tests. The existing CursorReadout test already sets the temperature bounds and reads the humidity ones, so switching it to the new accessors should give the same expected readouts. Nothing new needs pinning down, because behaviour must not change.